The browser that the program launches at startup inherits the program's signal setup: SIGINT and SIGTERM stay blocked, and SIGPIPE stays ignored. A browser started this way behaves wrongly. It should start with no blocked signals and with SIGPIPE at its default, and a test should catch any regression.

The test harness's fake browser script only appends its first argument to browser-calls, so the tests can check which URL was opened but nothing about how the process was started. The program blocks SIGINT and SIGTERM (probably so a dedicated thread can wait for them) and ignores SIGPIPE. A blocked mask and ignored dispositions both survive exec, so the launched browser gets them too. The launch code still needs a look so it can reset the mask and dispositions in the child before exec. In this harness file I only need to make that state observable. The script will grep the SigBlk and SigIgn lines from /proc/self/status into a browser-signals file before logging the call. Grepping /proc/self/status reads grep's own status, but grep inherits the shell's mask and ignored set, so the result reflects what the browser was given.

The reader, BrowserSignals, uses ReadFileOrEmpty, so a missing file yields an empty string rather than a crash. The test waits on BrowserCalls first, and that is enough because the script writes the signals file before it appends the call. The test should pin SigBlk to all zeros and check that the SIGPIPE bit (SIGPIPE-1) is clear in SigIgn. It should also assert that the SigIgn value parsed at all.